The song tool's check does not weigh a song's length against the show. A song whose tempo is so slow that the show's bar 61 would begin past the song buffer's limit passes the check today. It is only refused later, when the demo loads it. The check should reject such a song with the same reason the loader gives, in the tool's "name: error: ..." format, so that authors learn about it before running the demo.

Right now the sizing logic sits in a file-local helper, size_song, inside an anonymous namespace. It multiplies demo_prerender_blocks() by PrerenderBlockSamples and compares the result to SongBufferCapacity. When the song is too long, it writes a finished message that already starts with the song's name and ": error: ". Only demo_load_song can call it. The song tool's check needs the same test, but with its own file name and output. So I'll move the helper out of the anonymous namespace as demo_size_song, declare it in the header, and have it return only the bare reason: the bpm, the bar (PrerenderLastBar + 1), the minutes and seconds, and the capacity in minutes. Each caller then adds its own prefix. demo_load_song builds name + ": error: " + reason, so its message stays the same. Passing the name in would tie the helper to one message format, so I won't. The success path still sets SongBufferSamples, with SongBufferMinSamples as a floor. as_diagnostic stays file-local.

The check should also treat "show" lines as the show's rather than report them as ignored lines, which is the parser's change. A test should pin down three things. A 20 bpm score is rejected with exactly "slow.txt: error: at 20.0 bpm the show's bar 61 begins 12:12 into the music; a song may last at most 10 minutes". Valid show lines add no warnings. A bad show target is reported with its line number.